The 2003 windshield percentage can come back wrong without any warning, in three ways.

First, when a test area does not contain the reference point and the host cannot cut or measure the glass around that point, the code quietly measures something else. On the sliver over the inner circle's hole, it reports 46.34 % where the band's 53.66 % is correct.

Second, curves that close into a loop but cross themselves are still measured as if they were an outline.

Third, the tandem ring's last connector cuts straight across the glass and drops a wiped triangle.

Each of these should be refused with its own status and message, or measured correctly, because a silently wrong share is worse than none.

In `wiped_in_loop`, a sheet that does not hold the reference point is measured against a `WipedGlass` built around that point. If that glass has no sheets, or `overlap_with` fails, the code skips the `continue` and falls through to the ordinary path, which trims the sheet itself around the reference point. The comment above the function explains why that is wrong. The trim keeps the region nearest the point, which is on either side of the loop, and on the sliver above the inner circle's hole that region is the unwiped hole. So a host failure turns into a plausible but wrong share, with no sign to the caller.

My fix is to stop the fallback. `wiped_in_loop` will return a status and hand the area back through an out parameter. It returns `HM_VD_WS_2003_NOT_MEASURED` when the cut-out glass is empty or the overlap cannot be measured, and `HM_VD_WS_2003_DONE` otherwise. I considered retrying with some other trim, but every trim of the sheet alone has the same nearest-region ambiguity, so refusing is the only honest answer. The caller that adds up the sheets has to pass the status through, and its doc comment should name this new reason for NOT_MEASURED. On refusal the percentage must be 0, and the status text must read "wiped percentage not calculated: the glass could not be cut or measured".

Second, a loop of curves that holds the outer circle can still cross itself. For example, the outer circle can be closed by three lines where the first and last cross between the circle's ends. Today such a loop passes as the outline and gets measured. I want to sample each outline curve, 101 points per curve, into rings, then test whether two segments that are not neighbours in one ring cross, either within a ring or between two rings, viewed along the glass normal. Touching at a shared corner, or rings lying apart, must not count as crossing, or the two-loop tandem outlines would be rejected. When the outline crosses itself, the call gets its own status and the text "wiped percentage not calculated: the wiped outline crosses itself". The check should live as a free function, so a unit test can feed it squares directly.

Third, the last connector of the tandem ring, from inner circle 1 to the end of outer circle 1 at (-150, 100 + sqrt(250² − 90²)), is a straight chord. That chord cuts off a triangle between the edge, the base and that end, about 2.1 % of the test area. The connector should follow the base and then run up the side edge. That needs points spread evenly along a sampled edge polyline, plus a tolerance for deciding that a point lies on the edge, and the outline builder has to route along the glass boundary instead of across it. The existing tandem test then drops its subtracted triangle, and its expectation becomes the plain area inside the ring.

For tests, the refusal case uses the kernel-fault hook. I count the kernel calls of one good measurement, then fail each of the last three, where the sliver's overlap is measured. Each run must either still give the expected share or return NOT_MEASURED with 0 and the message, and at least one run must be refused. I won't assume exactly which call fails. The crossing case builds the self-crossing loop from the outer spline and three lines. The unit test covers six cases: a square, a bow tie, a notched square (concave but simple), two squares apart, two squares touching at one corner, and two overlapping squares. The refusal and crossing cases also have to leave the host settings as they were.